The load-work budget undercharges JPEG coefficient scans. Progressive refinement scans of arithmetic-coded images cost far more time per coefficient position than the table assumes. Such files can run much longer than the budget intends. The charge should reflect measured cost so time limits hold.

Today kWorkCost charges a coefficient position a JPEG scan visits 2 work units. That is the same as a blit pixel, and twice a row byte. The comment justifies this by saying a refinement scan reads a bit and may correct it. Measuring tells a different story. AC refinement scans over arithmetic-coded data take up to about 2.6 ns a position, and Huffman-coded ones about 1 ns. A row byte of a baseline photograph, decoded and converted, takes about 0.8 ns. Scaled against that one-unit row byte, 2 is too low for the worst case. An arithmetic-coded progressive file can therefore spend roughly 1.6 times its allotted time while staying within budget.

I am raising the entry to 4 rather than adding a separate cost for arithmetic versus Huffman scans. A single figure keeps the table simple and bounds the worst case. It overcharges Huffman scans somewhat, which is tolerable. The order of the table stays as TWork defines it, so only the value changes, along with the comment that explains it. I should check whether any tests assert exact budget exhaustion for JPEG inputs and update them. A test should pin that a coefficient position now costs 4 units.